The View menu in the mesh window is empty, and there is no menu for user preferences. Users want a preview toggle in the View menu and a new Options menu after it, so these settings can be reached from the menu bar.

Right now the menu bar of the main window has three menus in this order: "&Edit", "&Mesh" and "&View". The test TheMenusHoldTheMeshCommandsEnabledOnceThereAreMeshes checks that order and also checks that ViewMenu() holds no actions. So the View menu is only a placeholder. I want it to hold a single preview action, reached through a PreviewAction() accessor that sits next to UndoAction, RedoAction and ResetMeshAction. I also want a fourth top-level menu, "&Options", placed after View. The existing undo, redo and reset actions keep their shortcuts and text.

The window code has to create the preview action and add it to the View menu. It also has to build the Options menu and add it last in the menu bar. The test should pin down the exact title list with Options at the end. It should also check that the View menu holds exactly one action, the preview action. Checking for the exact action, not just a count, catches a different action sitting in that one slot. What goes into Options probably needs its own test later.